The memory benchmark for the conical listing (a 2000-turn conical secondary whose Report reaches about 4 million lines) has no baseline. There is no figure for the process before the main window exists, so the window's own cost cannot be told apart from the Report's. Its name also does not say that it measures the Report, and its notes do not say how to run it without a real display. Please fix all three.

Today BM_ConicalListingMemory makes a TForm1, shows it and processes events, then records VmRSS and VmHWM from /proc/self/status (read by StatusKb) around two Calculates. It uses ResetPeak, which writes 5 to /proc/self/clear_refs, so the second peak is measured on its own. The first figure taken is already after the window exists. That makes it hard to know how much of the resident set the Report's lines account for. I will read VmRSS into a new counter, rssStartKb, as the very first step, before TForm1 is built. Taking it inside the loop, or after show(), would include the window again. The counter has to be set before the form is constructed.

I am also renaming the benchmark to BM_ReportMemoryOfTheConicalListing so that a filter on ReportMemory selects it, and the BENCHMARK registration has to follow the new name. The header comment should list the counters in order: start, window made, peak of and after the first Calculate, peak of and after the second. I still need to check that the body records a counter at each of those points, and add any that are missing, so the comment stays true. The comment should also say to run the benchmark alone, under xvfb-run with QT_QPA_PLATFORM=xcb or on the offscreen platform. A check should confirm that rssStartKb comes out below the window-made figure and that lines still reports the Memo1 line count.